The login dialog's test file does not match the project's formatting rules. Its main header is listed among the other project headers rather than first. The `protected:` label in the fixture is not indented the way the formatter wants. Running the formatter would also reflow the hand-aligned table of login cases. The file should come out of the formatter unchanged, and the table should stay readable.

Right now the test includes "ui/frm_login.h" after gtest and the standard headers, grouped with "support/recording_windows.h". The FrmLogin fixture's `protected:` sits flush with the class keyword. The project style probably expects the header under test to come first, in its own block under the file comment, so that it proves it compiles on its own. It also probably expects access specifiers indented by two spaces. I move the include up with a blank line after it, and I indent the label. None of this changes behaviour.

The harder part is the `cases` array in the LoginButton test. Each LoginCase entry is written by hand on one or two lines: name, whether the password is accepted, the ticked queue indices, the expected server calls, the expected messages, and a count. A formatter would probably bin-pack or break those braces in a way that hides the columns. Reflowing the table by hand would bloat it. Rewording the entries so they happen to format well would be pointless churn. So I wrap only the array in clang-format off/on markers and leave the rest of the file under the formatter.

No test logic or expected strings such as kWrongPassword or kNoQueue change. What matters is that the suite still builds and passes, and that the formatter now reports no edits to this file.